The main window has no way to rank a word search by meaning. Dictionaries can already carry meaning data, but a user who knows roughly what the word means, such as "negatively charged particle", still gets matches only by pattern and commonness. A "Meaning" toggle by the pattern box should show a box under the pattern for that description. Text in the box should rank matches most likely first, and each entry's tool tip should say which words it matched. Text the dictionaries cannot use should hold back Search and show why in the status line. Hiding the box should turn the meaning off. Whether the box is shown should be remembered across starts.

Today MainView builds a pattern row that holds the pattern box, the mode button, Search and the "Most common first" toggle. Below that it places a Shortest/Longest row at grid row 1. The commonness option is already wired the way I need: a checkable QToolButton emits commonFirstToggled, showCommonFirst sets its state quietly under a QSignalBlocker, and MainWindow persists it. The controller appears to support meaning ranking already, through setMeaning, meaning(), rankedByMeaning(group) and meaningMatches(group, word). The view never feeds it any text, so what is missing is UI.

I follow the commonness pattern. I add a checkable text-only meaningButton_ to the pattern row. The button shows a "Meaning:" label and a QLineEdit at grid row 2, spanning the same five columns as the pattern row, and both start hidden. The label is the box's buddy, and the box gets a placeholder, tips and a clear button. When the user toggles the button, it calls showMeaningBox and moves focus into the box on show, then emits meaningBoxToggled so MainWindow can save viewMeaningBox. showMeaningBox itself blocks the button's signal while it sets the button's state. MainWindow uses it at startup to restore the saved state without writing the setting back.

meaningEdited is the single point that hands text to the controller. A hidden box must ask nothing, so I check isVisibleTo(this) rather than isVisible(). That keeps the check true even before the window is shown, which matters at startup. Characters the dictionaries cannot encode can't occur in a definition either. I convert each QChar through fromQString and use a space where it fails, so such a character separates words instead of silently joining them or dropping the whole query. If the resulting string equals controller_.meaning(), nothing happens. Otherwise I set it and emit commandStateChanged so Search enablement and the status line refresh. That is how text made only of common words, "of the", can disable Search with the kMeaningHasNoWords message. Both textChanged and showMeaningBox route through meaningEdited, so hiding the box clears the meaning and showing it restores the typed text. Return needs no wiring of its own, since it already searches from anywhere in the window.

For the "why" in tool tips, I don't want ResultsModel to know about the controller. I give it a MeaningMatches callback that returns an optional list of matched words. In buildPanes each pane's model gets a lambda capturing the group index. The lambda returns nullopt unless controller_.rankedByMeaning(i), so lists from an earlier plain search keep their commonness tips. ResultsModel then formats with meaningTip when the callback yields words.

I could have kept the meaning text only in the controller and read the box lazily at search time. But then the Search button and status line could not react as the user types. Pushing on every edit keeps command state honest.

The test should build a dictionary with a meaning companion. It should check that the box starts hidden, and that clicking the button shows and focuses it. Typing "negatively charged particle" and pressing Return should put electron first. The status should read "5 results found, 2 ranked by meaning", and the tool tips should give the matched words or "none of its words; listed by commonness". "of the" should disable Search, and hiding the box should re-enable it. Showing the box again and restarting should bring it back visible with the button checked.